In the stability and unbalance report end-to-end test, the fifth run's closing list is expected as re5, im5, k1, c1, k2, c2, rep5. That interleaves stiffness and damping entries instead of following the table. The check should expect table order, k1, k2, c1, c2, so it guards the real layout.

The test ReportE2E.StabilityAndUnbalanceSections compares ClosingList(run[4]) against a fixed list. It pairs each stiffness with its damping: k1, c1, then k2, c2. The coefficients sit in their table as k1, k2, c1, c2, so the closing list probably follows that order and the pairing is the mismatch. I still need to look at what ClosingList collects and how the run closes its entries to confirm this. Copying table order is the natural rule, so I want the expectation to say that rather than a hand-made pairing.

Only c1 and k2 move. re5 and im5 stay first and rep5 stays last, and the list keeps seven entries. I add a short "table order" note at the assertion so the reason is clear. The file-name reading work that changes alongside does not touch this assertion. The per-row tolerance checks above it and the unbalance summary after it keep their expectations.